When a league schedule is repaired after an edit, finding the fewest changed games takes one solver call per step of improvement, so repairs that need many changes are slow and can overrun the time allowed. The minimum should be found in far fewer solver calls, and the search should stop once the deadline passes.

Today, once `repairSchedule` has a first model, it tightens the bound linearly. It asks `search.atMost(changed, bestCount - 1)`, and on a satisfiable answer (10) it calls `keepModel()`, which probably lowers `bestCount`, then repeats. Any other answer stops the loop. The number of solver calls therefore grows with the gap between the first answer and the true minimum. The loop also never looks at `deadline`, so it depends only on `within` and `refine` to stop.

I am switching to a bisection between a proven-infeasible lower bound and the best count found. The lower bound starts at `most - 1`, and each midpoint is capped at `reach - 1`. A satisfiable answer keeps the model, which is expected to shrink `bestCount`. An unsatisfiable answer (20) raises `low` to `middle + 1`. Anything else, such as a timeout, breaks out and leaves the best model found so far in place. The loop also checks `deadline.passed()` before each call. Tests should pin down two things: the final count matches the minimum the linear descent reached, and an expired deadline still returns the last model found.